File and error handling compares against bare DOS error codes: 2 means "file not found" and 100 means "disk read error". A reader has to know DOS error numbers to follow these checks. The codes should be referred to by meaningful names, used the same way across files, with no change in behaviour.

In ReadList, the result of opening the list file for reading is compared with the literal 2. On that result the function creates an empty file and returns an empty list. A negative file size triggers RunError(100). ActivityLogScreen does the same sort of thing: it skips CheckIo when RemoveFile returns 2, so removing a log that is already missing is not an error. The numbers are correct DOS codes, but nothing at the call site explains them, and each file repeats them.

I want named constants for these codes in one shared platform header, and both files will include it. Changing the values would alter behaviour, so each name must equal the literal it replaces: kFileNotFound must be 2 and kDiskReadError must be 100. A test should check that a missing list file still yields an empty list and creates the file. It should also check that deleting a log that does not exist still writes the log entry without raising an error. Other bare codes elsewhere in the project probably need a look too.